Every save of a classic event log rewrites the whole file image from the start, even when only one record was appended. That is slow for large logs. Worse, a write that stops part-way can leave the header pointing past records that never reached the disk. The log file should be updated in place the way the event log service does it: only the bytes that changed, with the records and end-of-file record written before the header. A file cut short mid-save must still read correctly up to its last whole record.

Right now `EvtClassicLog::Save` does one `pwrite` of the whole `Image()` at offset 0, then `ftruncate`s and closes. `Append` copies the entire `EvtLogFile` before appending so that, if the save fails, it can put the copy back. That copy costs as much as the log is large, and the single big write has no ordering. If it stops early, the header at offset 0 has already been written with the new start, end and number fields, but the records it describes are missing.

The fix starts with `EvtLogFile` knowing which bytes of its image have changed since the last save. It is the only place where bytes change, so I will record changes there and not compare old and new images in the host layer. Every data write already goes through `WriteAt`, and growth goes through the resize loop in `MakeRoom`. I will note a piece at both points. When a write crosses the ring's end, it is really two writes: one from the offset to `ring.FileSize()`, and the rest starting again at `kEvtHeaderSize`. I will record those as two pieces. The header is kept apart, as a flag set in `WriteEofAndHeader`, so that `TakeChanges` can always put it last. That ordering is the whole point. Records and the end-of-file record land first, and the header that refers to them comes after.

Pieces should be merged where they touch or overlap. One append writes a record and then the end-of-file record right after it, and growth extends past both. Without merging, each append would cost several small writes. I only merge with the first matching piece and do not re-chain. That can leave two pieces that overlap, but writing the same bytes twice is harmless, and the list stays short.

The starting states need care. A new log and a rebuilt image are one whole-file piece. If that piece starts at 0, `TakeChanges` must not add a second header write. Data pieces always start at or after `kEvtHeaderSize`, so a single piece at offset 0 can only mean the whole file. A clean image loaded by `FromImage` is already on disk except for the header, whose dirty flag was cleared. So I clear the changes there but leave `headerChanged_` set, and only the header goes out. `TakeChanges` has to empty the list and reset the flag, so a second call returns nothing.

On the host side, `Save` writes each piece with `pwrite` at its own offset and stops at the first failure. It keeps the `ftruncate` to the image size when every piece was written, and closes the descriptor even when earlier steps failed. Each piece write should pass through the `WriteFile` fault hook so tests can fail a write part-way through a save. If `Append`'s save fails, I no longer roll back a snapshot. I reload from what the file actually holds, keep `generation_` so readers carry on, and set `rewriteWhole_` so the next save writes the whole image and repairs the file. The scanner probably needs work so that a clean header on a file cut short counts the records it cannot read as lost.

Tests should pin down these cases:
- A fresh log yields one whole piece.
- After an append, the pieces are the merged record and end-of-file span followed by the header.
- A wrapping append yields a tail piece and a piece at `kEvtHeaderSize`.
- Growth merges into the record piece.
- Clean `FromImage` yields only the header.
- A second `TakeChanges` is empty.
- A fault on the second piece write leaves a file that reads up to its last whole record, and the next save rewrites it completely.